The collector only decides to run by counting live heap objects against its threshold. A program that keeps updating persistent collections allocates a lot of node memory without creating many heap objects, because each update can copy a whole leaf. Collection can then be put off for a long time while memory keeps growing. The collector should also pace itself by how much collection memory has been built since the last sweep. Memory should stay near a small multiple of the live data, and collection work should stay proportional to allocation.

Right now `collection_due()` is true only when `inhibit_depth_` is zero and `live_count()` has reached `threshold_`. The sweep sets that threshold from `kMinThreshold`, twice the live count, and `mark_work_`. None of that sees the bytes the persistent collections allocate. One heap object can hold a collection whose update copies a 32-slot leaf, so a loop that rebuilds such a value allocates steadily while the object count barely moves. The node allocator now keeps a thread-local running total of node bytes. The heap can read that total, which I expect to go through `collection_bytes_allocated()`, and compare it with the value recorded at the end of the last sweep. The collection becomes due once the growth since then reaches a byte budget. I keep this as an extra condition beside the object count rather than replacing it, because the object count still paces ordinary object churn. The inhibit depth still gates both conditions.

I size the budget at each sweep from `mark_work_` times `sizeof(VMValue)`, doubled, with a floor of 16 MiB (`kMinNodeBytes`). This ties the budget to what marking actually walked, so a large live structure is not rescanned every few megabytes, which would be quadratic. The floor keeps small programs from collecting constantly. The counter is thread-local and only grows, so the unsigned difference is fine as long as the heap allocates on the thread it sweeps on. That is probably true, but it is worth checking. A test should repeatedly update a large persistent collection while the object count stays flat, and check that a collection becomes due and memory stays bounded. A second test should check that inhibition still suppresses collection.